Replacing one record in a table costs as much as loading the whole table. The new body is assembled efficiently, but afterwards the entire index is rebuilt from scratch, so every edit scales with the size of the store instead of the size of the edited record. I want a replacement to keep the existing index and adjust only what the edit actually moves. The resulting table must behave exactly as if its body had been parsed afresh, including ids, deletion marks, every field's text, and appending afterwards. Large account stores should not pay a full rebuild for each small edit.

Today `Table::WithRecordReplaced` checks that the new size stays within `kMaxBodySize` and allocates the new body once. It copies the bytes before the record, keeps the record's fixed part (id and deletion mark), and writes the new values with `PutValues` using a callback that does nothing. Then it copies the tail and hands the whole buffer to `Parse`. So the memcpy work is proportional to the body, which cannot be avoided, but `Parse` also walks every record and every value again to rebuild `records_` and `values_`. Parse probably also revalidates bytes we just wrote ourselves. That re-walk is the part I want gone.

Almost all of the index is already known. Records before `i` keep their offsets and value positions. Record `i` starts at the same `begin`, so its `records_` entry keeps its offset. Its value positions are exactly what `PutValues` visits, so the callback can record each value's offset relative to the new body into `values_` starting at `i * nf`. Everything after the record moves by one amount, `needed - (end - begin)`. Rather than rebuilding a fresh index, I copy `records_` and `values_` and add that shift to the offsets of records after `i` and to values from `(i + 1) * nf` on. When the record shrinks, the difference is negative. I compute it in `std::uint32_t` and rely on wrap-around modulo 2^32, which is fine because the final offsets are valid 32-bit values. The comment should say so.

Instead of going through `Parse`, I construct the `Table` directly. That means copying every member Parse would have set: `fields_`, `counts_offset_`, `next_id_` and `min_record_size_`, plus the two index vectors. I still need to check the class for any other member that Parse fills, because a forgotten one would make the result subtly different from a parsed table. I also need to confirm that `counts_offset_` lies before the records and really does not move. The deletion mark comes along with the copied fixed bytes, so `Deleted` stays as it was.

Edge cases to cover are the first record, a middle one, a deleted one, and the last one (where there is no tail to copy and no entries to shift). Values should both grow, such as a long URL or multi-byte text, and shrink, including passing fewer values than fields so the rest become empty texts. A mismatch in any of these would show up as a wrong `TextAt` or a broken append.

The test should build a five-record table with one deleted, replace each of those positions with each value set, and then parse the result's `Body()` afresh. The replaced table and the parsed one must agree with the expectations on size, `NextId`, each `Id`, `Deleted` and every field's text. Finally it should `Append` to the replaced table and check that the new record and its predecessor read correctly, since appending depends on the shifted index and the copied bookkeeping.